The file procedures check a client's path for confinement to the data root, then hand back a plain path that the caller opens, copies or deletes by name. Anything that changes in the tree between the check and the use is not seen. For example, a folder on the way may be replaced by a symbolic link while the procedure runs. The confinement rule should hold for the folder the operation actually works in, not just for a name that was checked earlier. Clients must still be able to name the root by its configured path or by its real path, including its numbered data places.

Today ConfinedPath canonicalizes the root and runs the client's path through fs::weakly_canonical, which follows every link in the part that exists. It accepts the result when StrictlyBelow the real root holds, or when InDataPlace finds it in a numbered neighbour "<root>01" to "<root>99". It then walks the resolved path and refuses it if any part is still a symlink. What it returns is a path text, and callers act on it later with std::filesystem calls by name. Each of those calls resolves the whole path again, so the check covers only the tree as it was at one moment.

The cause is returning a name instead of something already opened. I want to return the open folder the entry lies in, together with the entry's last name. I will walk from a descriptor of the root one part at a time with openat and O_NOFOLLOW | O_DIRECTORY. Any link or non-folder on the way then fails the open, and what was checked is exactly the descriptor the caller uses. I considered keeping the canonicalize-then-recheck approach and rechecking right before each operation, but that only narrows the window. I also considered resolving links and confining the result, but following links is the very thing that lets a swapped folder lead elsewhere. So a link anywhere before the last part now refuses the path. Links that stay inside the root, which the old code accepted after resolving them, are refused too. The last part is not opened here at all; callers decide how to treat it, probably with *at calls that do not follow it.

Matching becomes purely lexical. PartsBelow returns the parts after the base, or nothing when the path does not start with the base or has nothing below it, so the root itself is refused. IsDataPlace takes over the "01" to "99" test and still excludes "00". For a data place the walk starts at the root's parent, and the place folder is the first part walked, which matches the header saying that the place folder itself is included. The root itself is opened without O_NOFOLLOW because the configured root may legitimately sit behind links. If the configured spelling does not match, I fall back to fs::canonical of the root, but only when it differs, so clients naming the real path still work. Before any of this I normalize the root and strip a trailing slash, and I refuse an empty root.

Some operations need to create folders. MissingFolders::Create makes a missing folder with mkdirat and treats EEXIST as success, because the folder may appear between the failed open and the mkdir. After that it reopens the folder with the same no-follow flags, so a link created in that gap is still refused.

Other files have to follow. The header needs the ConfinedEntry type and the new contract. DataRoot should expose Reach and the protection checks on descriptors, and its root now comes from the system database's folder. The file and blob procedures have to switch to descriptor-based opening, copying and unlinkat, with helpers for that still to be written or checked.

Tests should cover these cases:
- a path equal to the root is refused, with and without a trailing slash;
- "<root>00" and "<root>100" are refused, while "<root>01/x" is reached;
- a symlinked intermediate folder is refused even when it points inside the root;
- a path spelled through the root's real path is accepted;
- Refuse fails on a missing folder, while Create builds the chain;
- "." and "..", relative paths and embedded NULs are still refused.